Importing a lyric file can produce an enormous lyric. In a timed lyric, a line with several time tags is repeated once for each tag, so a file under the size limit can expand far beyond it. The expanded lyric needs a cap so that such an import fails cleanly.

Today the limits header caps a brought-in lyric file at kLargestLyricFile bytes. Nothing caps what that file turns into once it is parsed. A line carrying many time tags is placed once for each tag. Its size therefore grows with the number of tags times the text length, roughly quadratically in the file size. Lowering the file limit would not fix this, because it would only shrink the worst case without bounding it, and it would reject honest files. What I need is a separate limit on the resulting lyric, measured in UTF-16 units because the lyric is a std::u16string. I keep it in the same place as every other limit, typed std::size_t so it compares directly against string sizes. That type needs <cstddef>.

The lyric parser then has to check this limit as it expands lines and report a failure rather than build the huge string. It probably does that through the failure header it now includes; I still need to look at exactly where the check goes. Tests should cover three cases. A small file whose lines carry many tags on long text must be refused. An ordinary timed lyric must still import unchanged. A lyric whose expansion lands just at the limit must be handled consistently with the comparison I choose.